The transport tests carry more scaffolding than they need. Two tone helpers repeat the same loop with different numbers. The loader-loop check is a parameterised suite with a struct, named cases and a name generator. The save trap has a fixture class and helper method that only one test uses. All of this makes the file harder to read and extend. I want it trimmed to plain, compact tests that still check every loader-loop byte pattern and the full save-trap behaviour, and that still report which case failed.

Right now `Marks` and `LongTones` each build a vector of `PureTone` blocks in their own loop. `Marks` starts at pulse length 100 with one pulse each, and `LongTones` starts at 60000 with three pulses each. I'll keep both names, since tests call them, and make each a one-line call into a shared generator that takes the count, the first pulse length and the pulse count. The cast of `first + i` to `std::uint16_t` stays. Starting at 60000 leaves room below the 16-bit limit for the small counts these tests use, but the callers' counts still need a look if they grow.

The loader-loop check is the biggest piece of ceremony. `LoopCase`, `LoaderLoopTest`, `INSTANTIATE_TEST_SUITE_P` and the name lambda exist only to run one body over fourteen byte patterns. I'll turn it into a single `TEST(AutoPlay, StartsOnlyForALoaderLoop)` that walks a local array of anonymous structs, with a short comment on each row naming the pattern. Each iteration builds a fresh `DeckHarness`, so no deck or memory state carries from one case to the next. That keeps the cases as isolated as the parameterised version was.

Losing the named test instances is the trade-off. To keep failures traceable, the `EXPECT_EQ` will stream the row index (`&c - cases`), so a failure points at a specific row. Because it is `EXPECT_EQ` and not `ASSERT`, one bad case does not hide the rest.

The `before` field needs care. Today every case spells out three bytes, mostly `{0, 0, 0}`, and the `INC L` cases use `{0x2C, 0, 0}` or `{0x2D, 0, 0}`. The harness calls `memory.fill(0)` before poking, so the trailing zeros add nothing. I'll write `{}` for most cases and `{0x2C}` or `{0x2D}` for the others. This relies on `Poke` with an empty vector writing nothing and not failing, which I should confirm in the scripted machine. A one-byte `before` lands at `0x9000 - 3`, the same place the first byte of the three-byte form did.

The save trap gets similar treatment. `SaveTrapTest` has one test and a `Save` helper that packs the flag into the high byte of AF with 0x44 in the low byte, sets IX and DE, pushes a return address of 0x1234, and runs `ExecuteTrap(0x04D0)`. I'll fold that into a plain `TEST(SaveTrap, ...)` that sets the registers directly, with AF written as 0xFF44 (the 0xFF flag over 0x44). A local `ScriptedMachine&` alias shortens the register checks. The assertions should not change. The recorded block should be id 0x10 with the exact bytes including the XOR checksum. AF should end as 0xFF45, IX as 0x6003, DE as 0xFFFF, PC as 0x1234, and SP back where it started. There should be one `TAPE_EVENT_RECORDED` event pointing at `recordedBlocks`.

This fits the wider tidy-up of the deck tests. The standard-block signal test gets the same loop-over-cases treatment, and the harness now collects events through its own message window behind `Events()`. The save-trap test depends on `harness.Events()` first clearing earlier events and then returning only the recorded one, so that behaviour must hold. The tests should still pin down each loader pattern's accept-or-reject outcome, including the near misses: XOR one byte too far, the wrong bit, no jump, `DEC L`, and `LD C,(HL)`. They should also pin down every register and the event the save trap leaves behind.